There is no end-to-end check that rebinding a key the way the options screen does it actually works. In that flow, key assignment reports the next key the player releases. The script then binds an action to that key, saves the bindings and reads them back. Nothing confirms that the newly assigned key then fires the action, or that the action which used to own that key loses it. Nothing confirms that the other lines of Actions.cfg keep their text and quoting either. A regression here would silently break the options screen, so I want this covered with real SDL input.

Today this test file has one application-level input test, SdlEventsReachTheScriptsAsActions. It builds the service table inline. It installs a createInput factory that makes a real CNInput and keeps it in a local unique_ptr, and an inputActions hook that reads that input's Actions() or returns an empty ActionTable. It runs a CPApplication against a PushingPlatform in its own scope, then calls platform.Shutdown() and resets the input. A second test needs the same wiring, and copying it would be easy to get wrong in the teardown order.

So I'll pull the wiring into a small helper in the anonymous namespace. It takes the table by value and the platform by reference, and returns the exit status. It owns the unique_ptr, installs both hooks on its copy of the table, and runs the application in an inner scope so it is destroyed before platform.Shutdown(). The input then goes away when the helper returns. That is after the shutdown, the same order as the explicit reset the current test does. The lambdas capture the unique_ptr by reference, and they live in the helper's own table copy, so nothing outlives them. The existing test shrinks to one line with the same expectations.

The new test, AnAssignedKeyFiresAfterSaving, uses the offscreen SDL video driver and installs the game scripts; the GameScriptTables include is probably what provides that. It writes a small game whose script calls SetAssignKey() once and then loops, appending every command and its parameters to seen.txt. On key_assign it calls SetAction("Fire", params[1], false), SaveActions() and LoadActions("Actions.cfg"). The starting bindings put Accelerate on Up, Fire on Space, and a "Look; around" action, quoted because its text holds a semicolon, on F.

The event queue starts with two empty SDL_USEREVENTs, probably so the script gets through SetAssignKey before any key arrives. Then come F pressed and released, F again, and Space pressed and released.

The expected log pins several details at once. The first F press still goes to the old binding, giving key_action look,1. The assignment arrives as key_assign F,false, ahead of look's release and an any_key. After the rebind, the second F gives key_action fire,1 and fire,0. Space now produces only any_key, since nothing is bound to it. The run ends with release_all.

The saved file must show fire on F and look's key as "undefined key". The up line must be untouched, and the look line must keep its quoting. This depends on the key name carried by key_assign being one that SetAction accepts. Elsewhere SetAction starts logging names it cannot find in the key table, so "F" has to round-trip through that table.

What the test should hold fixed is the whole sequence, not just the final file. That means the order of the assignment report relative to the old action's release, that the new key fires only after save and reload, and that the freed key stops firing anything. Each of these is a separate way the options screen could regress.